The engine core owns the packet memory and one completion event per packet, and lends raw pointers to both to whichever packet output is open. So the buffers and events the device writes into outlive any one output, and a resize at the next open reallocates memory an earlier output was given. The output should own its own packet memory and events, and the core should keep only the packet count and size plus its stop event. The status snapshot should keep the last closed output's whole description, not just two figures. Playback behaviour must not change.

Today KSCore keeps m_nPacketCount, m_dwPacketSize and m_pOutputBuffer, plus m_phEvents, a HandleArray of count + 1 manual-reset events: [0] is the stop event and [i + 1] is packet i's completion event. PublishOutput packs the buffer pointer, the size trimmed to whole frames, the count and m_phEvents.Data() + 1 into a KSPacketMemory. KSPacketOutput keeps those borrowed pointers and sets each event to mark the packet free. The output uses the memory and events, but the core allocates them and frees them.

That split is the problem. OpenOutput calls ConfigureOutputBuffer when the settings' output_buffer_size differs from the current size, and the old path rebuilt m_pOutputBuffer there, while an output that closed earlier may still have had packets with the device. ReleaseOutput counts such packets in m_nLostPackets. It is cleaner for the memory and events to live exactly as long as the output that submits them. So the core keeps a KSPacketPlan m_packets (size and count, starting at 8192 and 2), the count still clamped to 2..kMaxPackets in the constructor. KSPacketOutput gets an Open step that allocates count × size bytes and creates its own signalled manual-reset events. Open returns false on failure, and that goes through NewOutput's null return, so PublishOutput already handles it. I still need to check that NewOutput calls Open and drops the output when it fails.

I could keep the core as owner and only reallocate when no output is open. That keeps the lending and the lifetime coupling, so I am not doing it. The stop event stays in the core as its own UniqueHandle m_hStopEvent, because Shutdown, ReleaseOutput and the player thread's wait all use it whether or not an output exists. AllocateEvents now creates only the wake and stop events. The allocator helper splits into SizeFits and a single-size AllocateBuffer. The core can still refuse a count × size that does not fit 32 bits before any output exists. KSPacketOutput::Open then trusts that bound when it computes offsets. ConfigureOutputBuffer probably just records the size after that check, and I should confirm it keeps m_packets.packetSize unchanged on refusal so the comparison in OpenOutput stays meaningful.

Some cleanup goes with it. m_nPinState is written in StartInternal before RequestState, and nothing appears to read it, so it goes. The CreatePinOrBusy declaration looks unused and I will remove it after a search. DropOutput copies only starvedBytes and gaps from Describe into m_dwLastStarved and m_nLastGaps. Instead it keeps a whole KSSnapshot m_closed, cleared before each Describe so no stale fields survive. The snapshot code that read the two members has to read m_closed. m_bInPacketWait becomes m_bInDeviceWait, since the wait is on the device and not only on packets. WaitForPauseAck and the player loop need the new name.

Edge cases. PublishOutput trims the packet size to whole device frames when m_conv.active, on a local copy of the plan, so the core's recorded size still matches the setting and OpenOutput does not reconfigure at every open. Frame trimming only shrinks the size, so the output's allocation stays within the core's bound. If Open fails partway, the events already made must be closed by the output's own handles. The packet output's Describe now walks its packets, probably to report their state, and it must cope with an output whose Open failed.

Tests should pin down several things. The packet count stays clamped to 2..8 whatever the settings hold. Changing output_buffer_size between streams takes effect at the next open, and nothing of the previous output's memory is touched. Stop still ends the player thread's wait with no output open. The snapshot after close reports the same starved bytes and gaps as before. Pause acknowledgement still succeeds while the thread waits on the device. A failed event or memory allocation in Open makes the start fail cleanly.